The tests that look through the recorded screen frames no longer build, because the frame recorder no longer stores its captures as plain platform screens. The affected tests should compile against the recorder's own capture type and keep checking exactly what they check today.

The full-reinit test for generation 4 ends by walking every captured frame in frames_->shots, binding each as a const plat::Screen&. It then asserts that the cell at row 24, column 2 never has background 12, meaning no error line was shown. The recorder's shots are now probably a nested Frames::Shot type, not plat::Screen. That binding no longer compiles, or at best forces a conversion for each frame. Since each shot still offers At and RowText, the fix is to change only the loop variable's type to Frames::Shot. The assertion and its "nothing to report" message stay as they are.

The same edit is needed wherever a test iterates shots: the UDP menu helpers, the DFE line tests, and the VSC update helper. The VSC helper used to copy the shots into a vector and append plat::Scr(), and that no longer works once the element types differ. So it has to scan the shots and the live screen in two separate passes. The recorder's header include also changes from the console path to a local "frames.h". Other files that include it should probably be checked too. Nothing new needs testing. The existing assertions must pass unchanged, which shows that Shot reports the same cell colours and row text the screens did.